Right now a QuickTime slideshow export keeps only the audio and the chapters. The image and link edit points are taken in and then thrown away. The exported movie should carry the slide pictures at their edit points, linked as chapter artwork, and it should carry the clickable links too. That way the output matches what the project describes.

Build in the QTSlideshow class already takes the image and link track lists as parameters, but it leaves them unnamed and never uses them. Only AddChapterTrack and PadToMovieEnd run. When a movie has no sound track, chapters are referenced against videoTrack, and nothing sets that yet. I want three members. AddVideoTrack builds the slide track from the image list and has the reference point at it through a 'chap' reference. PrepImage scales one slide into the frame, titles it, and writes it in the chosen format. AddHrefTrack writes one timed-text sample per link, and that track stays outside any chapter list. The header needs TitleList for the titles and Win32Defs for COLORREF.

Ordering matters. With audio, the audio track references the slides. Without audio, the video has to be built first so that the first slide track becomes videoTrack, and only then can it reference the chapters. The heavy work probably goes into separate slide, link and image-preparation helpers, with PrepImage passed in as a callable. A test should check that the video and link tracks exist, and that chapters attach to the video track when there is no audio.